The viewer screenshot tool pictures the frame, the menus, the About box and the plot window. It does not picture anything on the printing side. The print settings dialog, the print dialog and the print dialog's options are never captured, so nobody can check by eye how they look on the Qt layer. The tool should also open these dialogs and save each one as a picture beside the other screenshots. The print settings dialog exists only with the Japanese menus. The printers listed should be those of whatever CUPS server the environment names.

Today screenshot_main starts the viewer and, on the GUI thread, saves the file menu, runs about_and_export, and then closes and reopens the plot window. Any dialog that opens is handled by answer_dialog. It picks a metafile in a QFileDialog and treats an untitled dialog as the About box. No printing dialog is ever reached, so the printing work on the Qt layer has no visual check. That work includes the tidied print dialog, with the page range hidden and a proposed PDF file name, and the metafile print settings dialog.

I want a step after close_and_display_again that walks the frame's menu bar and triggers the print items. These are the Japanese "ﾒﾀﾌｧｲﾙ印刷仕様(&M)..." and "印刷(&P)...", and the English "Print...". Matching on item text fits how the tool already finds menu items, and it works for both languages without any hooks into the viewer. The print settings item exists only in the Japanese menu. In English the loop simply finds nothing for it, which matches the header note that this picture comes with the Japanese menus only.

The dialogs are modal, so answer_dialog is where I picture them. I recognise the settings dialog by its caption "ﾒﾀﾌｧｲﾙの印刷方法設定", save "print-settings", and reject it so that no settings change. I recognise the print dialog with a qobject_cast to QPrintDialog and save "print-dialog". Then I click any button whose text contains "Options" to expand that section, save "print-options", and reject. Rejecting matters: accepting would start a real job and could raise the new failure message when no queue is there.

These checks must come before the empty-title test, or an untitled print dialog would be taken for the About box. The header comment has to list the three new files. It should also note that the printer list comes from the CUPS server that CUPS_SERVER names, or else from the system's. That way someone running the tool beside the private CUPS server of the new print test knows what to expect. The Options lookup depends on Qt's English button text. If it finds nothing, the options picture just repeats the dialog, and I accept that. A run with the Japanese menus should leave the three files, the Japanese-only one included, and it should not hang on an unanswered modal dialog.